Today `cosmac --board NAME` works only together with `--run`. A plain `cosmac --board elf` stops with "the board's own terminal is not built yet". That means nobody can sit at a simulated board's serial terminal and type to its firmware live. The board should also run without `--run`, and without program files, with its serial line on the console. The user should be able to choose how fast it runs, as a multiple of its clock or as fast as possible. Batch runs through pipes must keep working as before. `--board` combined with `--debug` should be refused clearly.

Right now main does all the board work inline, inside the block that fires when any of the board options is present. That block looks the board up with board_named, replaces the map when `--ram` or `--rom` is given, applies `--clock`, `--serial` and `--baud` to the spec, and reads `--quiet` into a BoardBatchOptions. It then hands everything to run_board_batch. Right after the lookup, it refuses when there is no `--run` or when `--debug` is set, and the message says the board's own terminal is not built yet. That guard is the thing I need to lift. Board mode is becoming part of a normal session, so the board's settings have to reach the monitor too, not only the batch runner.

To carry the settings, I'll put a BoardOptions struct in the monitor's options header. It holds the spec, quiet_seconds (default 1) and a new speed (default 1, with 0 meaning unthrottled). MonitorOptions gains an optional board field. With that, run_board_batch and run_monitor both read the board from options, and the separate BoardBatchOptions argument goes away. The header include changes to the new board_run header to match.

I'll move the parsing out of main into a helper in the anonymous namespace. It returns an optional problem string and fills options.board. The raw strings live in a small BoardArguments struct, which is clearer than seven loose locals. Inside the helper I can't test the CLI11 option pointers such as *serial_option, so I'll check whether each string is non-empty. This behaves the same as long as an explicitly given option can never be empty. `--serial ""` would now be ignored rather than rejected, and I accept that. The ram and rom vectors work the same way: empty means not given. `--clock` still arrives as the already-parsed mhz. The error texts stay the same, so the existing tests for `--ram 8000-7fff`, `--rom 8000` and the unknown board name still apply.

`--speed` accepts "max", which maps to 0, or anything clock_mhz accepts. Otherwise it fails with "--speed needs a number, such as 1 or 0.5, or max". I'm reusing clock_mhz for the parse, which probably rejects zero and negatives. Rejecting zero matters, because an explicit 0 would silently mean max. The main flow now refuses `--debug` with "--board and --debug do not go together yet". `--speed` joins the list of options that require `--board`, and that message gains it. After the helper succeeds, a batch run goes to run_board_batch. Anything else falls through to run_monitor with options.board set, and the board-aware session takes over from there. The existing "--run needs a program file" check still applies to board batch runs. Without `--run`, FILE becomes optional.

The usage text changes in two places: `--run` becomes optional for `--board`, and `[--speed N|max] [FILE...]` is added. The help strings for `--board` now say the serial terminal is on the console, and `--speed` gets its own description.

The tests' copy of the usage string has to match exactly. They should also pin down several things:
- the new "go with --board" wording, triggered by `--baud` used alone
- the `--debug` refusal
- a bad `--speed` value such as "fast"
- that `--board elf` without `--run` no longer fails at parse time

The old "not built yet" case gets replaced.